The save benchmark's cp + sync side no longer matches how the image list's save puts its copies on the disk. It runs sync on every copy and their folder one by one, while the save now flushes a batch on a local disk with a single flush of its file system. The three sides also always run in the same order each round, so whichever goes first may meet the disk in a different state. I want a fair baseline with the same durability, no order bias, and the 0.90 target to apply at 500 files as well as 2,000.

Today cpSave runs cp into a plain folder and, when durable, runs sync with the folder and every copied file's path. That makes sync flush each file on its own, so the disk pays a cache flush per file. The save has changed since then. When a batch of more than one copy sits on a local ext, XFS or Btrfs file system, flushAll now starts every copy's flush and then calls syncfs once on the first copy. It falls back to fdatasync per file elsewhere, and for a batch of a single copy. The baseline therefore measures a costlier way of reaching the disk than the one the save uses. The ratio against it flatters the save rather than comparing like with like.

The matching baseline is cp followed by sync -f on the copies' folder. That is one flush of the whole file system, and it leaves the copies and the folder on the disk the way the save does. I would rather call sync -f than keep the per-file list with a smaller batch. The point of the third side is the same durability by the cheapest plain means, and that is now one flush of the file system. sync -f has a side effect: it also flushes whatever else is waiting on that file system. On a machine shared with others, that makes its rounds noisier. I'll say so in the header comment, next to the existing note that process start-up counts against cp and sync. The header's description of the third side has to change as well.

The fixed order is the second problem. ourSave always ran first, then cp, then cp + sync. The first run of a round can find the disk with dirty pages from the previous round, or idle. That skews one side consistently. I'll keep the three Run results declared up front and fill them in a loop of three turns. Each turn dispatches on (round + turn) % 3, so the side that starts rotates by round. Over kRounds rounds each side goes first about equally often. The study counter still increments only when ourSave runs, so study numbers stay unique. The tag and folder names per round stay as they are. The stored-count check after the loop also stays, and it still catches a side that didn't run or lost files.

The printed target changes to cover 500 and 2,000 files against cp + sync -f. With batched syncfs, the 500-file size is now long enough to mean something. The 50-file size stays informational.

The test of the durability order changes alongside this. The other file's trace test now watches syncfs, copy_file_range and write. It accepts a copy being named once either its own fdatasync or a syncfs follows its last write. kImages rises to 300 so more than one batch occurs. The comment on copyIn now allows a few hundred descriptors per batch. None of that touches this benchmark's code. The benchmark itself has no test: its check is that all three sides store exactly size files each round and that the ratios print.